The find/replace commands depend on the full main window class (TMainForm). To reach its owner widget they treat that class as a QWidget, and to find the active document they rely on its API. So this part of the editor cannot be built or tested without the whole main window.

Other document-side units are being moved onto the narrower main-host interface. Find/replace should move too. It should keep working the same: install once, give its dialogs the main window as parent, and route Find Next and Replace to the active document window.

Today the find/replace code takes a TMainForm everywhere. It uses it in four ways. TFindReplace passes &MainForm as its QObject parent and hands &Form to TReplaceDialog as the parent window. FindReplaceOf calls findChild directly on the form to locate the installed "FindReplace" object. ActiveDocumentWindow calls Form.ActiveDocument() and casts the result to TMDIChild. The command hooks installed by InstallFindReplace look up the instance through the global MainForm(). None of this needs anything specific to the concrete main window class. It only needs a widget to parent things on and the active document.

I am switching all of these to TMainHost, which the other document-side files now use as well. The difference is that TMainHost is not itself the widget, so every place that used the form as a QObject or QWidget has to go through Window(). That covers the QObject parent of TFindReplace, the parent of the replace dialog, and the findChild search in FindReplaceOf. ActiveDocument() is called on the host the same way as before, so ActiveDocumentWindow only changes its parameter type. In the hooks, MainForm() becomes MainHost(). I could instead keep findChild on the host object itself, but then the lookup would have to find the object on whatever the host is, not on the real window. Parenting to Window() keeps the object and the lookup on the same widget.

Edge cases. FindReplaceOf must still return nullptr when there is no host, because the hooks may run while MainHost() is null. InstallFindReplace must stay idempotent. Its existing-instance check only works if the object is parented under Window() and searched with FindDirectChildrenOnly on that same widget, and I am changing both together. The include switches from MainWindow.h to MainHost.h. Probably nothing else in this file used the concrete form, but the dialog code above the commands still needs a look.

A test should install find/replace on a host twice and confirm that the second call returns the same object. It should check that the replace dialog's parent is the host's window. It should also trigger the FindNext and FindReplaceDialog hooks on a document and confirm they reach that document. With no host, the hooks should return true without crashing.